The socket-service framing benchmark misleads. Its header comment does not say what is measured or what the anchor is. Its dispatch loop spins on the queue as fast as it can, which a real frame loop never does. Make the comment state precisely what both sides move and what "ratio_vs_raw_read" means. Make the main-thread side behave like a frame loop, so the ratio reflects the framing cost.

Today BM_ServiceFraming starts a writer thread that sends the burst. The main thread then calls kernel.DispatchMessages(&counter, kPackets) in a tight loop until counter.count reaches kPackets. Most passes find nothing queued while the receive side is still framing. So the main thread hammers the queue's lock and contends with the thread that posts packets. That probably inflates the service's time against the raw-read anchor for reasons unrelated to framing. A real frame loop dispatches a bounded batch and gives the processor up when there is nothing to do. I keep the same exit condition on counter.count, but dispatch 64 at a time. I call std::this_thread::yield() only when a pass leaves the count unchanged. A sleep would add timer granularity to every iteration. An unconditional yield would slow the case where messages are flowing.

The header comment also gets rewritten. It should say the burst is 2,000 packets of 208 bytes, timed until the last is posted. It should say the anchor is a raw recv loop reading the same stream from the same server over loopback into one area. It should list what framing adds on top of the raw read and define ratio_vs_raw_read as service time over anchor time. Those figures should be checked against the constants in this file. The kernel's release-list pass is changing alongside, so the kernel tests are updated with it, but this benchmark needs no further change for that.